When an image with several frames is saved into a format that holds only one frame, the question whether to save every frame offers only Yes or No. There is no way to back out, and nothing tells the user that the other frames were not written. The question should allow Cancel, which writes nothing. A one-frame save of a multi-frame image should say plainly that the remaining frames are not on disk.

Today CIconView::OnNotice returns a bool. A Refusal or a WriteError shows an information or critical box and returns false. AllFramesQuestion shows a Yes/No question and returns true only for Yes. The document's notice callback is therefore two-valued, so Cancel has nowhere to go. The document now expects three answers, Yes, No and Cancel, through ImageDocument::Answer. It also sends a new FramesNotOnDisk notice. That notice is purely informational, so I route it alongside Refusal: an Ok-only information box that returns No, which the document ignores.

For the question I add Cancel to the buttons and map the result: Yes gives Answer::Yes, No gives Answer::No, and anything else gives Answer::Cancel. That last branch matters because closing the box with Escape or the window's close button should count as Cancel, not No. Otherwise a dismissed dialog would quietly save a single frame. The fallback after the switch stays "No", matching the old false. The header declaration needs the same return type. A test should check that each button and a dismissed box map correctly, and that a cancelled save writes nothing, leaves the modified mark, and reports the cancelled code.